The administration page's count of refused posts needs the whole event log as a single block of text, so the page has to read the entire file into memory before it can count anything. The log only grows, so this gets worse over time. I want the count to work on the log as it arrives, piece by piece, holding no more than about one line at a time, with the same result as before. Very long lines, which no refusal ever writes, should be skipped rather than buffered. Counting should also stay cheap per line.

Today CountRefusedPosts takes the whole log as one string_view and walks it with ReadLine, which reads every value on each line. For each line whose fourth value is a refusal event and whose date and time have the logged shape, LoggedTime builds a TimeValue with MakeTimeValue from the date and time texts. It then compares that against since, which is now minus the given number of days. That conversion interprets a local time, so every candidate line pays for a time-zone lookup. And because the function needs the entire text, its caller has to load the whole file.

I want a counter that can be fed arbitrary byte pieces and finished at the end. CountRefusedPosts then becomes a thin wrapper that feeds the whole text once and finishes, so its behaviour stays pinned by the existing test. The hard part is finding line ends across piece boundaries. A value may contain a line break inside quotes, so a newline only ends a line when it falls outside quotes. I can track that with a single flag that flips on every quote character. A doubled quote inside a value flips it twice and leaves the state correct, so I don't need to understand escaping at this stage. ReadLine still does the real parsing once a line is complete. Each completed line includes its trailing line feed, and any carriage return before it, exactly as ReadLine saw them before. Whatever is left after the last line feed is buffered until the next Feed, or until Finish counts it.

To keep memory bounded, I cap the buffered line at kMaxCountedLine. Once a line would exceed the cap, I drop what I have and mark the line overlong. Everything up to the next unquoted newline is then ignored, and that flag resets when the line ends. A line of exactly the limit is still kept, since the test is strictly greater than. One consequence: an unclosed quote, like the test's "half a line, \"unclosed" at the end, swallows everything after it into one line. That was effectively true before too. Now it is also bounded, and if it is still short it gets counted at Finish.

For the time check, I'd rather not convert each line's time at all. The logged "Y/m/d H:i:s" form with fixed-width, zero-padded fields sorts as text in the same order as the moments. So I format the cutoff once in the constructor with FormatTime, rename the helper to LoggedMoment so it returns the joined text, and compare strings with the same strict <= as before. That relies on FormatTime writing the local clock the way the log does, which the header's "both on the local clock" suggests. I should probably confirm that.

ReadLine also gets an optional maximum number of values. The counter only needs date, time, address and event, so it stops after four and never materialises the detail that follows. That matters more now that a line can be up to the cap in size.

The header needs the class and <string>. The administration page should switch to feeding the counter as it reads the file in pieces; that caller still needs a look. The test should feed the same log one byte at a time and expect the same total of six. That forces every boundary case at once: a quote split from its partner, "\r\n" split across pieces, and the unterminated last line counted only by Finish.